Every walk over a folder's messages looks up each file's stamp again, even when nothing in the directory has changed since the last walk. On large folders that repeats the same per-name lookups on every fetch. On systems that report changes to a directory's files, a walk should reuse stamps from earlier walks. Those stamps must still always match what a fresh lookup would give, and stay correct across threads.

Today DirectoryStamps holds the directory open and, for each name, calls fstatat on that handle and converts the result with StampOfStat. Nothing carries over between walks, so every walk pays one lookup per file. Where the system can report changes, I want to watch the directory right after opening it. StampOf would then first try to recall a remembered stamp. On a miss it does the lookup and remembers the result. Reports are taken periodically, every kTakeEvery stamps, using an atomic counter, because StampOf may be called from two threads at once. The subtle case is a change that arrives between the lookup and the remember. So I read the watch's change count before fstatat and pass it to Remember, which can then refuse to keep a stamp that may be stale. When no watch exists, the behaviour stays exactly as it is now.

Callers also need to know how much is already remembered. The fetch path uses that count to skip starting a StampsAhead thread when the directory's remembered stamps number at least half the entries, rounded down. The platform without watching returns 0. Tests should check that every stamp equals a fresh FileStampOf after a rewrite, a time set back, a rename-over, a delete and recreate, and a change within one long walk once reports are taken. They should also cover the directory being replaced, where the old directory's changes must not leak into the new one, and a bound of one remembered stamp.